Splitting text into tab-separated fields is written out by hand in more than one place in the server: the table reader has its own helper and the counties index builder has its own loop. I want one shared splitting routine in the common text utilities, so the copies cannot drift apart.

The table reader's file-local `Fields` walks the line with `find('\t')` and always pushes the final piece. So it returns one field when there is no tab, and empty fields for adjacent or trailing tabs. `ReadTable` counts a non-empty line as malformed when it has fewer than `count` fields or `take` rejects it. A shared `Split(text, separator)` next to `Trimmed` and `Upper` in the orbisk namespace, declared with a note that one part comes back when there is no separator, does exactly the same with '\t'. I can drop `Fields` and call `Split` unqualified from `orbisk::server`. I still need to check that this file includes the text header.

`CountiesJson` has its own nested loop that splits the index on newlines and then on tabs. It moves to `Split` too, and `<algorithm>` is no longer needed there. That loop never produced a part after a trailing newline, and an empty index gave no iterations. `Split` gives one empty final part in both cases. Those then yield no numbers for the box, so I need to check how such a line is handled before calling the two equivalent.

Tests should pin down `Split`:
- no separator gives one part
- adjacent separators give empty parts
- a trailing separator gives an empty last part
- the `ReadTable` malformed count stays the same